A single XER export often holds several projects. Today the analyze command, like compare, trend, portfolio, risk and tables, always reads the whole file. There is no way to look at just one project's activities and the relationships among them. Users need to pick one project by its short name on the command line, so that its figures are not mixed with the other projects in the file.

Right now command_analyze accepts --settings, --now and --lookahead. It hands only the file path and the settings to engine::run_analysis_to_print, when there is no lookahead, or to engine::run_analysis, when there is. Nothing in that path can narrow the read to one project. The reading layer now has xer::ReadOptions with a project field. The shared CLI helpers gain read_options, which turns --project into that struct and rejects an empty value. So analyze only needs to accept --project as a value option, build the options once after cli_settings, and pass them into both engine calls.

The no-lookahead branch passes the options directly. For run_analysis I leave the two parameters in between at their defaults with {} and put the options last, which matches what compare and trend do. I am not adding a separate per-command flag parser, so every command behaves the same and shares the one error message. The lookahead step works on run.reader, so it probably sees only the narrowed activities with no further change. Tests should cover three things: --project limits the analyze output in both the lookahead and no-lookahead cases, an empty --project fails with an ArgumentError, and leaving it out keeps the whole-file behaviour.